The benchmark measures thumbnails only at one fixed box and JPEG quality, so I can't tell how the pipeline behaves for small versus large thumbnails, where its time goes (decode, resample, encode), or whether it stays close to the decoder's own cost. I want a size sweep: several photos of different kinds (baseline and progressive JPEG, PNG, WebP) into a range of boxes, each timed against vips_thumbnail and stage by stage, with peak memory checked against a budget. A very large JPEG should be included too. It should be runnable alone as `sweep`, and also at the end of the normal run.

Today everything in the benchmark is hardwired to kBoxWidth, kBoxHeight and kQuality. Fit, Thumbnail and VipsThumbnail all read those constants directly. The memory child gets only the image path and a result file, so a fresh-process peak can be taken only for the default box. To sweep sizes, each of these needs a box and a quality passed in. I'll give them defaults equal to the current constants so the existing comparisons keep their behaviour. The memory child's argv grows to carry width, height and quality, and main's dispatch has to match the new count exactly. Otherwise the child would fall through into the full benchmark.

The point of the sweep is to see where the time goes. I'll time the pieces separately. The decoder alone, at the scale rasterkit picks for the output size, is the floor; a sink that drops rows gives me that. The resample is timed twice, once at BestSimdLevel and once at kScalar, so the vector loops' gain shows. The JPEG encoder runs on the resampled image copied down to at most three channels. Then the whole thumbnail through the nine calls, and vips_thumbnail at the same box and quality. Comparing ours with decode gives an "x floor" figure with a 1.2 target, and ours over vips gives the relative standing. Peak memory runs in a forked process, as now, and is held to 4 bytes per output pixel plus 32 MiB. The decoder now hands rows over in bands rather than whole, so memory should scale with the output, not the source.

To keep the timings fair, I won't run each measure in its own block. The machine's other load would then land unevenly. Instead every round runs each measure once, in sequence, after one warm-up pass, and the median of the rounds is the figure. When the decoder already delivers the output size, the pipeline doesn't resample. Timing Resize there would be misleading, so those two slots record zero and are skipped in the warm-up too.

For inputs I'll look up specific files by name under the images root, which still defaults to the mate backgrounds path unless PARVIX_BENCH_IMAGES is set. That lookup moves up in main so both modes share it. The progressive JPEG is made with jpegtran from the 3840x2160 one. The WebP is written by vips from a 2560x1600 JPEG. The 9000x9000 JPEG is stretched from the largest photo with vips_resize and saved at q85. Any source that is missing is skipped rather than aborting, since the photo set may differ by machine. The huge image runs into 4000x4000 and at full size with only 3 rounds, because each cell is slow.

Edge cases need care. Fit with a box larger than the image keeps the ratio at 1, so the 9000 box yields full size and the decode is unscaled. Files the sweep writes go into TempDir and are removed at the end of both modes. The row printer divides by decode and vips times, which are real measurements and not zero. The peak verdict also requires peak_kib to be non-negative, so a failed child reads as MISSED.

What I'll check by running it: the memory child reproduces the old default figure when given the default box and quality. Every sweep row prints for the photos present. The resample columns read zero exactly when the decoded size equals the output size. The huge-image peak stays within its budget now that the decoder streams bands.